The C++ code mixes snake_case and camelCase method names, so that screen-manager and selection calls such as add_screen and set_selected sit next to Qt's own camelCase API. Bring these names in line with one camelCase convention across the code base, including the screenshot tools and tests, without changing any behaviour.

This file is a small screenshot program. It builds a DatensatzScreen, registers it through SharedScreenManager::instance()->add_screen, waits with settle(), selects a row with qr_rv()->set_selected(1, true), then grabs the window to detail_view_mode.png. The behaviour is fine. The trouble is naming: the manager and the QR list model take snake_case names, while Qt calls like addImportPath, grabWindow and rowCount are camelCase. Since the manager and model methods become addScreen and setSelected, every caller has to follow, and this file is one of those callers.

I only rename the call sites. I leave the order, arguments and waits untouched. I don't add compatibility aliases, because that would keep both spellings alive. Names such as edit_data, update_details and generate_pdf still appear at call sites and stay as they are here. I should check where those are headed, and whether any are called by name through QMetaObject::invokeMethod or from QML, where a rename would fail silently. The check that matters is that the tests and screenshot tools still build and produce the same images.